Reading settings is slow and fragile once the settings file grows. Every single setting read opens and re-parses the whole file. The parser takes quadratic time on many keys or values, and any file over 4 MB is rejected as corrupt. Saving a setting on a full disk also needs a clear failure with the old file left intact, as the other file writers now provide. Reads should stay cheap and still notice outside edits, even ones made within the same second. When a bad file is moved aside, callers need a way to learn where it went, so the user can be told.

Right now `loadHive` clears the hive, opens `filePath()`, refuses anything above 4 MB and parses the bytes, on every call. Callers read the file again for every value they look up. That is also why the parse-failure warning needs a static `lastWarned` hash to avoid repeating itself. Inside `Hive::parse`, each new key is checked with `findKey(path)` and each value with a scan of `current->values` using `sameName`. Both checks are linear per line, so a large file costs quadratic time on top of being parsed over and over.

I want to parse once and keep the result in a process-wide cache keyed by the path and a file identity taken with `stat`. The identity covers device, inode, size, mtime and ctime, so a rename-over by an atomic writer or an edit by another process changes it. Timestamps are coarse, though, and a rewrite of the same size within one tick would keep the same stamp. So while the mtime is under 3 seconds old I also compare the file's bytes against the cached bytes. I take the stamp before reading. If the file changes during the read, the next call sees a different stamp and reads again rather than trusting stale contents. An Unreadable result is not cached, so a transient permission or I/O problem is retried. Missing and Corrupt results are cached, so a corrupt file warns once per change and the dedupe hash can go. I also check `f.error()` after `readAll` so that a short read counts as Unreadable and not as Corrupt.

For the parse, I track folded names in two `QSet`s. Key names are kept for the whole file, and value names are cleared at each new key. Duplicate detection then costs constant time per line. One thing to verify: `toCaseFolded` has to agree with what `sameName` and `findKey` treat as equal. If they differ, a file could be accepted here and then be ambiguous on lookup. With linear parsing and caching in place, I can raise the size cap to 64 MB.

`saveHive` moves from `QSaveFile` to the shared `safe_file::Writer`, from the same `safe_file` module the playlist, profile and download code now use. A full disk then shows up as a failed write or commit, and the old file keeps its bytes. Opening, writing and committing each get a logged warning. On a failed write or commit I drop the cache, because I can no longer be sure what is on disk. On success I seed the cache with the hive just written, its formatted bytes and a fresh stamp. The next read then costs no parse. The cache is marked valid only if the stamp shows the file exists.

Other entry points have to keep the cache honest. `setFilePath` has to invalidate it, since tests and overrides switch files. `loadForWrite` moves a corrupt file aside, and after that it should invalidate the cache and record the aside path. Callers can then take that path once, with an exchange that clears it, and tell the user. I also want an explicit way to forget the cache for code that edits the file by other means.

Tests should pin several things down. Duplicate keys and duplicate values are still rejected regardless of case. A file with many keys parses well under the old cost. Repeated reads do not re-parse. An outside rewrite of the same size within the same second is still picked up. A save that fails with ENOSPC injected returns `WriteFault`, leaves the old bytes, and does not leave the cache serving the new values. After a corrupt file is set aside, the aside path is reported once and then comes back empty.